A backup copies each case database separately, so a write that lands between two copies can leave the archive with a case record whose patient is missing. Each copy also needs a full staging file beside the data before it goes into the archive. The backup should instead capture all case databases at one single moment, reading them straight into the archive, while other processes keep writing. When that fails, the caller needs to know why: a file held too long, damaged, or unreadable. The integrity check should report the same way.

Today `snapshot_database` takes one source and one target path and writes a copy. A file in rollback-journal mode is copied byte for byte under a read transaction, and a WAL file goes through SQLite's online backup. It waits up to `wait_ms` for a writer, and on failure it removes the target and returns false with a string. `database_is_intact` likewise returns a bool and a message. Each database gets its own read transaction, one after another. A transaction the engine commits across several databases through one super-journal can therefore fall between two copies, and the archive then holds a state that never existed. The staging copies also cost disk space equal to the data itself.

I want a single read transaction that covers every file: open one connection, attach the other files, and read something from each so the shared lock is taken on all of them. While those locks are held no writer can change any file, so the bytes on disk are the committed state of one moment. I can then read the files directly by offset into the zip, with no staging copy at all. One wrinkle is that SQLite caps the number of attached files, so past that cap I spill over into further connections. Per-file online backup cannot give cross-file consistency, so that path goes. The same holds for WAL files, whose latest state may sit in the -wal file rather than the main file. For those I switch the journal mode to rollback first. That switch fails with Busy while another connection has the file open, and I report that rather than hide it.

The class holding this state, `DatabaseSnapshot`, ends the transaction in its destructor, so writers resume when the snapshot goes away. It exposes `count`, `size` and `read`. For errors I move to `common::Result`/`Status`, mapping SQLite codes onto faults: BUSY and LOCKED become Busy, CORRUPT and NOTADB become Damaged, CANTOPEN and IOERR become Unreadable, and so on. Busy during the take is retried until `wait_ms` runs out. `check_integrity` runs integrity_check through connections of its own and reports which file is bad by index. I want it callable on one thread while `read` streams on another, so the zip writing and the check can overlap. Reads must therefore not share state with those connections. `check_database_integrity` replaces the bool function and puts SQLite's report in the detail.

Other code has to follow. The backup module's `BackupFailure` becomes a struct carrying a kind, the fault, and the name of the folder or database involved. The zip side has to take a list of sources rather than a folder, and its tests move to `list_folder_files` and `compress_files` with Status results. Probably some of those sources need to be backed by snapshot reads; that wiring still needs a look.

Tests should pin down several things. A write committed across two attached files must be seen whole or not at all. A writer holding a lock longer than the wait must give Busy. A non-database file must give Damaged. A WAL file must be read correctly after the switch, and must give Busy while another connection keeps it open. Taking more files than the attach limit must still yield one consistent state. Finally, `read` running concurrently with `check_integrity` must not interfere.